Saving a document with many web pictures is slow and heavy on disk. Each picture fetched in the background is first written to a temporary folder, and then copied again into the .docx when SaveAs runs. Every picture is written twice, the temporary folder has to hold all of them, and the whole cost lands at the end. Callers who know the target file name in advance should be able to start the save early with BeginSaveAs, so that pictures go straight into the package as they arrive and SaveAs only finishes it. The target must stay untouched until SaveAs completes the package, and must stay untouched if the document is closed without saving.

Today the package keeps the body as a DeflateStream that compresses paragraphs as they are written. DocxParts holds the relationships and a vector of MediaPart, where each part carries either its bytes or the path of a spooled file. HttpPictureSource's background fetch writes every picture into a QTemporaryDir, computes a Blake2b digest, and drops the bytes. save() is const: it makes a copy of the parts and builds the archive through libzip. Two custom sources bridge libzip to the code, SaveFileSource writing into a QSaveFile and DeflatedSource feeding in the precompressed body. So each picture goes from the network to the spool file, then from the spool file into the archive at save time.

The cause is that nothing can be written into the final archive until save(). With libzip, entries are registered and only written when the archive is closed, as far as I can tell. That is why the spool exists at all. What I want is an archive that is open for the whole build and takes entries in sequence. minizip does this directly. It writes each entry as it is added and can take raw deflated data for the body. So I am replacing the libzip callback machinery with a small ZipStream. It wraps a QSaveFile, adds entries under a lock so that worker threads can call it, and only renames the temporary file over the target in commit(). If it is destroyed without commit, the temporary file is cancelled, so closing the document unsaved leaves the target as it was.

DocxPackage becomes the PictureStore that the background fetch writes into, instead of a spool folder. store() turns the bytes into a media name, deduplicated by digest under mediaMutex_. If the name is new and saving() is on, it adds the entry to the archive immediately. The picture then keeps only that stored name and its bytes leave memory. Pictures that arrive before BeginSaveAs, or with no background fetch, still need a home. DocxParts therefore keeps MediaPart entries with bytes in memory until the save, and mediaIds_ is now keyed by the media name from mediaName(), not by a digest. DocxParts needs a reference to the package for this, so parts_ must be declared after the mutex, the digest table and the counter it uses. save() can no longer be const, and saved_ guards against a second completion.

There are several edge cases. A write can fail on a worker thread, and nobody there can raise to the user. ZipStream keeps the first error and refuses later adds, and commit() raises it as a WordError. Two threads storing identical bytes must get the same name, with exactly one entry written. SaveAs to a different name than the one given to BeginSaveAs needs a decision. Probably that case should fall back to a fresh archive or be rejected; I still need to look at the SaveAs side. A store failure must surface per picture, as the UserError that putAway turns into kept.error.

Other things change with this. HttpPictureSource::prefetch takes a PictureStore& instead of a spool folder path. stopBackground is renamed stopPrefetch, and the digest and file fields on Picture give way to a stored name. Document gains BeginSaveAs and pictureStore(), and SaveAs uses the open stream when there is one. The build has to link minizip instead of libzip, and every caller of prefetch needs a look.

Tests should pin down a few things. Before SaveAs, the target is byte-for-byte unchanged, and so is a target left by a document that is destroyed unsaved. After SaveAs, the package opens, contains each distinct picture once, and keeps the target's permissions. A write failure during the fetch comes out as a WordError from SaveAs. Pictures stored concurrently from several threads all end up as valid entries.